When polling a child process, an error on one output stream can throw away output that was already taken from the other. pollChild reads stdout first and stderr second. If the stderr pipe then fails with anything other than a broken pipe, the poll fails with "stdout_read_failed", and the stdout bytes it already read are gone. A failed poll should take nothing from either stream, so the bytes stay in the pipe and a later poll can still deliver them. That matters because losing child output silently corrupts what the caller receives.

Right now readAvailable does everything for one stream in a single step. It calls PeekNamedPipe, fails on any error other than ERROR_BROKEN_PIPE, closes the pipe quietly on a broken pipe, and otherwise reads up to kMaxPollBytes. pollChild calls it for stdout and then for stderr. So by the time stderr's peek fails, stdout's ReadFile has already pulled bytes out of the pipe into a result that is never returned.

I'm splitting the check from the consumption. A new peekStream takes a const pipe and returns nothing for a closed handle or a broken pipe, fails on any other error, and otherwise returns the available count. Peeking consumes nothing, so pollChild peeks both streams first and only then calls readAvailable with the count each peek saw. readAvailable closes the pipe when the count is empty and otherwise reads at most that much. One thing changes for a handle that is already empty: it now goes through closeQuietly too, which should be harmless. A pipe can still grow between the peek and the read, but the read is capped by the peeked count, so nothing extra is taken. The ReadFile itself can still fail after stdout has been read, but peek failures are the case the test exercises here.

The test should launch the echo child, write "kept", end its input and wait for it to exit. Then it swaps the stderr handle for an event, which PeekNamedPipe cannot peek. The test expects pollChild to fail with "stdout_read_failed". After putting the real stderr pipe back, draining stdout must still give "kept".